The page renders the loaded value tree, but everything the source wrote beside a value is lost on the way. Anchors, aliases and tags that the constructor has no handling for all vanish, and so does the fact that a mapping key was pulled in through a merge key. Someone reading the page cannot see where a value is shared, where it is reused, or where a custom tag was applied. Each value, and each mapping key, should carry these source annotations so the page can show them. Comparing values must still ignore them.

Right now `Construction` turns nodes into `YamlValue`s and keeps only the storage. A scalar goes through `scalarValue` in `any` or `visit`. A collection is pushed as a frame in `build` or `visit` and filled by `step`. Mapping keys become plain text through `keyText` and `beginEntry`, or through `deliver` with `Slot::key` when the key is a collection. No anchor, alias or tag survives any of these paths. Because the page only sees the value tree, the annotations have to be attached during construction, while the node is still at hand.

I'll add one helper, `notesOf(node)`, and call it at every place a value is born. The scalar cases in `any` and `visit` set `value.notes` before returning or delivering. The collection cases set `stack_.back().value.notes` right after `push`. Most nodes carry nothing, so the helper needs a cheap early exit. That exit applies when there is no alias occurrence, the anchored flag is clear, and the tag id is below `wellKnownTagCount`, since implicit resolution only yields known names. A node reached through an alias notes only the alias name, looked up via `anchorOf`. Its anchor and tag belong to the place where it is defined, and repeating them at every use would mislead. Otherwise I record the anchor, and the written tag when it is custom. If both end up empty, I return an empty box.

To decide "custom", I'll extend the cached `Dispatch` entry with a `custom` flag, so the check is not repeated for every node. The flag is true when no scalar function exists and the name appears in neither `mappingMap()` nor `sequenceMap()`. The alternative is to probe the constructor's maps from inside `notesOf` each time, but that redoes the lookup that `dispatch` already caches per tag name.

Keys need notes of their own, stored as `keyNotes` on the `MappingEntry`. A merged key should also say that it was merged, and from which anchor. That requires knowing which mapping owns each pair. `FlatPair` gains an `owner`, and `pairAt` fills it with `frame.node.data()` in the unflattened case. The flattening code elsewhere has to set it to the merged-in mapping, and that still needs a look. In `keyNotesOf`, an owner that differs from the frame's own node means the key was merged, and I add `mergedFrom` when the owner is anchored.

Complex keys are the awkward case. When `keyText` yields nothing, a frame has been pushed to build the key, and `frame` may no longer be a valid reference. So I compute the notes before calling `keyText`. I then park them in `pendingKeyNotes` on `stack_[stack_.size() - 2]`, the mapping frame now below the key's frame. When `deliver` later sees `Slot::key`, it moves them onto the new entry. For simple keys I write them directly after `beginEntry`, addressing the entry through `frame.target`.

Tests should cover several cases. An anchored scalar and collection should note the anchor. An alias use should carry the alias name and no anchor or tag, even when the target has a custom tag. A custom tag should be noted, while standard tags, explicit or implicit, should not. A plain document should produce no notes at all. Keys merged through `<<` should be flagged, with `mergedFrom` set when the source is anchored, while a mapping's own keys are not flagged. An anchored collection key should keep its notes. Finally, two values that differ only in notes should still compare equal.